Every part of the core currently depends on one broad user-interface port. The lobby code (popups, roster, groups) and the file transfer code should each depend only on the interface they actually use. The Qt front end, the headless front end and the test fake must still provide all of it, so that the lobby and file-transfer parts can be wired and tested separately.

Today QtUiPort derives from the single UiPort in base/ui_port.h. So does HeadlessUi, and so does the test FakeUi. Popups, Roster, Groups and FileTransfer all take a UiPort&. That ties the lobby and the file transfer to one shared interface, even though each uses only part of it. The split into lobby/lobby_ui.h and files/files_ui.h gives LobbyUi to Popups, Roster and Groups, and FilesUi to FileTransfer.

QtUiPort then has to inherit from both LobbyUi and FilesUi, and its header must include both new headers in place of base/ui_port.h. HeadlessUi and FakeUi get the same treatment. Splitting the port keeps each consumer's dependency narrow. One implementing class still serves both roles, which is why the new RunningCopy takes two references. A method declared in both bases, probably MessageBox, could make calls ambiguous or need a single override that satisfies both, so that still needs a look. The file's top comment should name all three ports. Tests should confirm that FakeUi still records scripted answers when it is passed in as either LobbyUi or FilesUi.